A hosted VST 2 plug-in that asks for a size while its editor is still opening gets ignored, because the new editor is not yet the active one. Plug-ins that re-request their size after every resize also fight the window endlessly. The editor should take the opening size, and both sides should settle.

In handleHostRequest, audioMasterSizeWindow only reaches an editor found through getActiveEditor(). While VSTPluginEditor's constructor is still inside effEditOpen, that editor is not yet the active one. So a size the plug-in asks for during opening, before it can report its rectangle, is dropped. I want the instance to hold an atomic pointer to the editor that is opening, set just around the effEditOpen dispatch. The size request then prefers that pointer and falls back to the active editor. Looking up the component tree or queuing the request would not help, because the editor does not exist there yet.

The second half of the work is in the editor. Each size the plug-in asks for, or gives its own window, should be followed only once. A size we gave the plug-in's window must not be read back as a request, which ends the resize loop with a window manager that holds the user's size. An idle-time retry covers plug-ins that only know their rectangle after they start running.

The test uses a resizing fixture and checks four things. The editor is 300 by 200 right after opening. Once the user resizes it and a listener pins it at 500 by 400, only a few further size requests happen. The width stays at 500, and the window's close button closes it.